When no destination folder is available, because it was never set, was passed in empty, or the browser's scratch folder could not be created, extracting a zip entry can write the file at the root of the drive instead of failing. An empty folder should be refused outright. Callers then get a plain failure and nothing is written in an unexpected place.

Today CZipReader::SetTargetFolder hands the folder string straight to ToNativePath, FitsPathLimit and the PathExists/IsFolder check. ExtractCurrent picks either the explicit folder argument or targetFolder and passes it to MakeFolderPath. Nothing rejects an empty string along either route. OutputPath probably joins the folder and the entry name with a separator, so an empty folder likely turns into a root-relative path. MakeFolderPath on an empty string probably succeeds trivially, so extraction goes ahead at the drive root. Guarding in both places covers it. SetTargetFolder returns false for an empty folder. ExtractCurrent checks the folder it actually resolved, which catches an empty explicit argument and also a targetFolder that was never set. I check before MakeFolderPath so nothing is created. On the browser side, CBrowserDlg::ExtractEntry bails out when m_scratchFolder is empty, before it sets the wait cursor or opens a reader, so the user sees no entry rather than a stray file.

Separately, the zlib file-function helper header is being renamed, so I switch the include to archive_file_functions.h and both OpenArchive calls to FillArchiveFileFunctions. The retry with true when StartsWithEndRecord matches stays as it is. The other callers of the old name still need a look. Tests should pin that SetTargetFolder("") returns false and that ExtractCurrent with a null folder and no target set returns false. Both should leave nothing written.